Pages that the wizard's page strip turns by a quarter, half or three quarters still come out in the document unturned. They are also sized and placed on the paper as if they had never been turned. A turned page should appear in both PDF and PostScript output rotated as the user chose, fitted to the paper in its turned shape and placed at the top-left corner. Its image must not be decoded and coded again. A page that is already finished must also stay usable for a second document, for example after a write fails and the user tries again.

Today the placement of a finished page is worked out once, when the page is made. `FitImageToPage` is given the page's own `Width` and `Height` and the paper size, and the page is put at `{0, PaperHeight - height, width, height}`. The PostScript writer does its own fit the same way, from the image's unturned width and height. Nothing in either path knows about a turn. A page the user turned from landscape to portrait would therefore be scaled for the wrong shape and drawn upright. The placement and the page matrix both have to fit the turned shape: width and height swap when the turn count is odd. The corner stays top-left.

The code offers two ways to do this. The first is to rotate the bitmap and encode it again. That would undo the whole point of a finished page: its compressed data, and any passthrough coding, would be thrown away, and every turn would cost a full encode. The second is to leave the image data alone and draw it through a matrix that takes the image's unit square onto the turned rectangle. I am taking the matrix route for both writers. I want an unturned page to keep the exact translate and scale lines it always had, so existing output does not shift. In PDF the same matrix has to carry the invisible text layer too, so the words stay over the turned picture.

Turn counts arrive as plain integers from the strip, so negative values and values past a full circle are possible. Everything should normalise through `QuarterTurnsOf`, so that -1 acts as three turns and 6 acts as two. The placement stored on the page must be recomputed from the current turn rather than frozen at making time. That means the fit-and-place logic belongs in a helper that both page making and the strip can call, instead of staying inline in the page road.

A finished page going into a second document raises the question of where its bytes live. Once the strip holds many pages, their data should sit in temporary files rather than memory. The PostScript image's `Data` should be emptied into a spool, and the PDF stream spooled the same way. Writing a document must then read from the spool without consuming it, so a copy of the same `FinishedPage` can be written again. That part of the writers still needs a careful look.

The test should build a 30 by 20 bitmap with four distinct quadrant colours, then make one page from it with Flate for PDF and RunLength for PostScript, and spool it. For PostScript I will check that the in-memory data is really gone. Next it writes two documents in turn, each holding the page at turns 0, 1, 2, 3, -1 and 6. It renders each document with Ghostscript and checks the centre of every quadrant inside the fitted area against the colour the rotation should bring there. It also checks that the paper just past the fitted width or height is white. For PDF, `pdfimages` should report one 30x20 image per page, which proves nothing was coded again.

The test depends on external tools, so it should skip cleanly when Ghostscript is missing. The `pdfimages` check should be guarded the same way. The support helpers for rendering and listing image sizes probably need adding or extending alongside this. A separate text-layer test should confirm that words on a page turned a quarter clockwise land where the turned image shows them.